KISS captures can carry a millisecond time stamp ahead of a telemetry frame. When such a capture is opened, the frame after the stamp should get that time down to the millisecond in its RX Timestamp. This behaviour needs a test so it cannot silently break.

Opening a KISS file runs through MnuOpenKISSFile_Click, and Label4 shows "RX Timestamp: …" for the decoded frame. Nothing in the tests covers a capture where a command 0x09 frame carrying eight bytes comes just before a data frame. I want a test that builds that capture and checks that the label reads the general date text for 14:00 UTC on 6 February 2021, followed by ".123 UTC". The expected date comes from GeneralDateText with the default QLocale, so the test does not depend on the machine's locale. The stamp frame is written out byte for byte, because its payload contains neither FEND nor FESC.

The data frame is built with KissDataFrame. That helper is an inline function in the test header and uses literal bytes. The encoder belongs next to KissUnescape in intake/kiss and should use kFend, kFesc, kTfend and kTfesc, so I move it there and have the test header include intake/kiss.h. Once it is library code, it needs its own test. That test feeds every byte value 0 to 255 with a non-zero command, checks that FEND appears only at the two ends, and checks that unescaping the inner part gives back the command byte followed by the input.